The script runtime's built-in routine library is not laid out the way the rest of the codebase is formatted. Several statements run past the project's line-length limit. At least one switch case puts its whole body on the same line as the label. The closing comments on namespaces use a single space where the formatter expects more.

Running the project's formatter over this file should therefore produce no changes, matching the other sources being brought into line. This keeps later functional changes to the library from being buried in layout noise. Behaviour must not change at all.

This file holds the script library's helpers and builtins. That includes formatFloat and formatDateTime, routines such as intToHex and dateTimeToStr, and the library() table that registers them. Several statements are written as single long lines. Examples are the zero-detection expression at the end of formatFloat, the QStringLiteral("%1").arg(...).toUpper() return in intToHex, and the formatDateTime call in dateTimeToStr. The default branch of the switch in formatDateTime crams its append and break onto the case label. The anonymous namespace and the script namespace close with "} // namespace" using one space. None of this is wrong in behaviour. It just disagrees with the formatter settings the project applies elsewhere: column limit, no short case bodies on the label line, and three spaces before trailing comments. So any future edit here picks up unrelated reformatting.

I want the file to look exactly as the formatter would emit it, so I am not choosing a layout by hand. Long expressions break after the opening parenthesis or after the "=" and continue on an indented line. The default case gets its statements on separate lines. The namespace-closing comments get the wider spacing. I am deliberately not restructuring anything while I'm here. I could introduce a local for the formatted hex string in intToHex or split the zero check into steps. That would mix a logic edit into a formatting pass and make review harder. Token order stays identical.

The edge cases are purely about not changing meaning. In formatFloat the chained remove() calls and the ternary that prefixes '-' must stay in the same order. In formatDateTime the default branch still appends format.mid(i, run) and breaks, so the fallthrough behaviour of the other cases is untouched. The other sources in the same effort get the same treatment: switch labels split, long arg() chains wrapped, initializer tables realigned.

There is nothing new to test. The existing script library tests, and the fuzz checks that are also being reformatted, should pass unchanged. Those covering formatFloat's negative-zero handling and the dd.mm.yyyy hh:nn:ss output of dateTimeToStr are the ones worth running. A check that the formatter reports no differences on this file confirms the goal.